Connecting to the browser does more work than it needs to. It subscribes to target discovery, turns on auto-attach, and then separately asks for the list of targets. It also waits for every open page's load state before setup counts as done. Auto-attach already reports every open page, with its session, before the browser answers. So connecting should take one request, wait only until each page's events are on, and learn page load states as a separate step. A peer that reports too many pages must still be dropped and retried later.

Today `ensureConnected` sends three calls back to back: `Target.setDiscoverTargets`, `Target.setAutoAttach` and `Target.getTargets`. It waits on each in turn and breaks off on the first failure. The `targetInfos` from the last call then go to `tracker.addOpenPages`. That adds each listed page, breaks off if there are more than the limit, and waits up to `kFirstSightWait` until every page has a session id and a known ready state. Connecting therefore involves discovery, attachment, listing and learning states all at once. The list also races with the attach events, which is why it is there at all: it makes the first answer hold every page.

With flatten auto-attach, the browser emits `Target.attachedToTarget` for each already-open page before it replies to `Target.setAutoAttach`. That one call gives me every page with its session, and later pages arrive the same way, so discovery and the list are redundant. I keep only `setAutoAttach` with the page filter and call it synchronously through `conn.call`. Once it answers, I tell the tracker the open pages are listed (`openPagesListed`). I then wait with `awaitEventsOn(kFirstSightWait)` until every tracked page has its events on. Learning ready states leaves setup entirely. `ChromiumBrowser::learnStates` forwards to `tracker.learnStates(options.callTimeout)` when the connection is open, and its callers probably run it before reads. Reads themselves now handle a still-loading document, or an initial about:blank while the tracked URL differs, by marking the page still loading.

The too-many-pages case moves. Pages no longer come from a list I hand over. They come through events, so the tracker breaks off the connection itself while the events arrive. The reply to `setAutoAttach` can then be ok on a connection that is already closed. For that reason the failure branch checks `!reply.ok() || !conn.isOpen()` and treats both the same way: break off, take the fault, back off, and return false. Only a real `Error` status throws `disconnected`, and its message now names `Target.setAutoAttach`. On success, `nextBackOff` resets to `kFirstBackOff` as before. A page that holds its commands, for example one with a dialog open, may never turn its events on. The wait is bounded by `kFirstSightWait` and such a page simply stays busy. `forgetAll` also has to clear the listed flag and fail any waiters on the dropped pages, so a later reconnect starts clean.

The test peer's `afterSetUp` must answer exactly one call with an empty result, not three calls with a target list. `newPage` should emit `Target.attachedToTarget` with a session id rather than `Target.targetCreated`. The `<vector>` include becomes unused here.

Tests should pin down four things. First, pages announced by attach events before the setup answer are tracked, with sessions, once connecting returns. Second, a peer that announces more pages than the limit ends up disconnected and backed off rather than connected. Third, a refused `setAutoAttach` throws with that method in the message. Fourth, `learnStates` does nothing on a closed connection.